The query-layer throughput benchmark compares a stored two-table join query against "the same SELECT read through the connection alone". That baseline still goes through the engine's own connection layer, so the printed ratio only says how much the query layer adds on top of the engine's driver. It does not say how the engine compares with what the data source can do by itself. The baseline should instead read the same join with each data source's own client: SQLite's C API on the Oracle-kind file, and libpq on PostgreSQL. Every column should be read as text. The report should label these results as direct reads.

Right now the baseline function, ReadDriver, creates a KZDB on the application database, connects with the stored connection string, opens the join SQL and calls FetchNext until it ends. For each row it pulls all six columns into KZSTRING values with GetColumn and adds up their lengths. That path runs through the engine's access layer. So "query time / driver time" only shows the cost of the query object stacked on that layer, not what the engine costs against the data source itself. The sibling action benchmark is also moving its baselines to the data source's own client. This file should match them so the ratios mean the same thing everywhere.

I will write two readers and share one SQL constant, so the text cannot drift between them. The SQLite reader opens the Oracle-kind file (Application().dir / "ora.db") read-only with sqlite3_open_v2. It prepares the join and steps through the rows. For each of the six columns it calls sqlite3_column_text and adds sqlite3_column_bytes; calling text first makes SQLite produce the text form, which keeps this comparable to the engine reading every column as text. If open or prepare fails, it calls Die with sqlite3_errmsg. Then it finalizes the statement and closes the database.

The PostgreSQL reader connects to g_pgDb through pgscratch::Connect and runs PQexec. It checks for PGRES_TUPLES_OK and adds strlen of every PQgetvalue. PQexec buffers the whole result on the client before returning, whereas the engine fetches row by row. I accept that, because it is what a plain libpq user would write, and the timing still covers the transfer. Single-row mode would be closer to a cursor but is more than this needs. Both readers feed the byte count to DoNotOptimize, as before, so the reads are not dropped.

To match, I rename the benchmarks to BM_DirectSqlite and BM_DirectPg and change their rate keys to "direct sqlite" and "direct pg". The printed line becomes "query time / direct time". The PostgreSQL skip when g_pgCs is empty stays as it is. Once ReadDriver is gone, g_sqliteCs is probably used only by the stored-query setup. That needs a look, as does whether the KZDB-related includes are still needed. I add the sqlite3.h and cstring includes.

Teardown needs care. Application() now returns benchapp::Instance<App>() instead of a function-local static, and main calls benchapp::CloseApp() after the ratios and before DropPg. Going by the access benchmark's note, the engine's per-thread state has to still exist when the application closes, and a static destroyed at exit does not guarantee that. Closing before DropPg also means no engine connection is holding the scratch PostgreSQL database when it is dropped.

To check the result: each direct reader must return the same row count as the matching ReadQuery, 100,000 rows. Without PostgreSQL, the pg benchmarks must still skip cleanly. The process must exit without faulting during teardown. The ratio lines should print only when both rates are present, which the existing guard already handles.